The strategy store test that checks the table refuses rows another writer might put in includes a quoted "100" count as a wrong-typed value. The database probably accepts that text as the integer 100, so the case does not test a real type mismatch. It should use a value that cannot be a whole number.

ConstraintsRefuseAnotherWritersRows inserts a list of bad rows through RawExec and expects SQLITE_CONSTRAINT for each one. Most entries break a range or value rule: an unknown rule, a zero or too-large count, a mismatched sum range, an unknown kind. The last entry is meant to test the column type, so it puts the number in quotes. I expect the column has integer affinity, or the table is strict, which would turn the text '100' into the integer 100 because nothing is lost. The row would then be stored, which makes this a poor case. It does not show that a wrong type is refused.

I could drop the case, but then nothing would cover type checking. Instead I use 1.5 in the same position. It is a real number that cannot become an integer without loss, so a type-enforcing column has to reject it. The other fields stay as in the valid 'hot'/ミニ rows, so the type is the only thing wrong. The test still expects SQLITE_CONSTRAINT, and the row text is still printed on failure.